The soak sessions' random players lose early and seldom reach the later sequences of the game, such as bonus and long-game timers, so the rules are never checked there. We need a cleverer player that reuses the random player's input planning, so soak covers the whole game.

Right now RandomPlayer is a concrete class. next() calls the private plan() whenever plan_ is empty, then hands out the front event. Apart from the presses start_game queues, whatever gets queued comes from the style. A smarter player, one that reads the Handheld and picks its moves, can't add to that queue. Nor can it be handed to the session as a RandomPlayer with different behaviour, because nothing is virtual. I'd rather subclass than copy the event queue, start_game, pending_press and the seeded uniform(). That way the climber gets the same guarantees as the other players: every press is paired with a release, and games start the same way.

So I make next() virtual and give the class a virtual destructor, since the session will own the player through a unique_ptr to the base. For subclasses I add a protected press_for(at, c, hold). It queues a press at `at` and a release `hold` ms later through the existing add(), so a press can't go unreleased. I also add idle(), which is true when plan_ is empty, so a subclass can plan its own moves only when nothing is pending and otherwise defer to the base next(). One edge case needs care: an override that plans nothing must still fall back to the base next(), or it returns nothing. A test should pin that a Climber session replays the same way from the same seed. In a long soak, the timers that only a long game reaches should each tick at least once.